RenumGrpXCoupling and RenumGrpGCoupling each hold their own full copy of the same logic. Both check the group index, beep on a bad one, walk the group's elements and point every usable coupling at group g. The only difference is which count and list they touch: NumXC and XCouplings for exchange, NumGC and GCouplings for GMR. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation with exactly the same behaviour for both kinds.

Today both functions do the same steps. They check IsGroupIndex and call host().Beep() on failure. Then, for each of ElementCount(group) elements, they take UsableCount of the element's count and list and set PartnerGroup to the int16_t of g for entries 1 through that count. The only differences are the count field and the list field. Because the loop starts at 1 and uses an inclusive bound, index 0 is never written. Whatever UsableCount returns, including zero or a clamped value, bounds the loop.

I could pass a flag or enum and branch on it, but that puts a runtime switch into an otherwise uniform loop. I could also hand the template a lambda that returns the list, but that needs two accessors per call. Pointers to data members of ElemRec say exactly "this count, this list", and the compiler checks the field types. So I'll write a template, RenumGroupCouplings, that takes two member pointers, and put it in an anonymous namespace so it stays internal. The public RenumGrpXCoupling and RenumGrpGCoupling keep their signatures and become one-line forwarders. Their wrappers that take only g and use ProbDef stay as they are. This matches the same kind of cleanup going into TextReader's rounded integer readers.

Nothing changes in behaviour, so callers need no changes. A test should cover both paths. It should build a group whose elements have partial and full usable counts, then check that entries 1 through the usable count of only the chosen list get PartnerGroup equal to g. Entry 0 and the other list must stay untouched. An out-of-range g must beep and change nothing.